When one voice is rendered in chunks across several threads, each thread's renderer builds its own read-only tables for that voice: the shape converted to doubles, and the scaled samples of every shaped partial. For a long shape with many partials, that work and memory are repeated once per participating thread even though the contents are identical. It should be possible to build these tables once per voice and have every thread's renderer reuse them, while each renderer keeps its own scratch state. The rendered samples must stay exactly the same as before.

Today a VoiceRenderer's constructor fills `m_shapeSamples` with a copy of the shape and, for every partial that takes the shaped path, fills that PartialState's `shapeTable` from ShapeSampleContribution times volumeAdjust. Both live in plain vectors owned by the renderer. In RenderVoiceInChunks each scheduler slot lazily builds its own renderer from (mix, voice). So N threads build N identical sets of tables. The tables only depend on the voice, so sharing them is sound as long as nobody writes them after construction.

I plan to make both tables `shared_ptr<const vector<double>>` and to add a constructor, tagged with an empty ShareTables struct, that takes an existing renderer. It starts at sample 0 and takes that renderer's tables rather than rebuilding them. Because ownership is shared, the source renderer can be dropped first. I don't want a plain copy constructor. Copying would also carry the mutable cycle state, and the FM rows would point at the other renderer's alignment, so I delete copy and assignment outright. The public constructors delegate to a private one that takes a nullable `sharing` pointer. The shape-table lookup relies on a partial of the same voice landing at the same index in `m_states`. I guard the index bound and fall back to building the table when the source has none there. `shapeTableHasNaN` has to be copied along with the table.

In RenderVoiceInChunks I build one renderer up front that never renders and only supplies tables. Each slot then emplaces from it with ShareTables, so its scratch is still its own.

The tests must pin down that sharing changes no sample. RenderInTurns should build the second renderer from the first only after the first has rendered a chunk. That shows the shared renderer starts at 0 regardless of the source's position. The multi-renderer chunk test should have every slot share a `tables` renderer that renders nothing, mirroring the job. Both are still compared against the reference across every kernel.